On desktops whose tray is a D-Bus StatusNotifierItem host, such as KDE Plasma, the tray icon misbehaves. Double-clicks never reach the program. The right-click menu is not the one the desktop itself shows. Windows opened near the icon land on the wrong screen because the icon reports no position. The program should also be able to ask whether a system tray exists at all. The tray should work there the way it does under XEmbed.

Today TrayScreen picks the screen from tray.Geometry(), and it falls back to the primary screen when that rectangle is empty. A StatusNotifierItem host never gives Qt the icon's geometry, so that fallback is probably what always happens there. The new TrayService::Place() returns the geometry when there is one, and otherwise a 1×1 rectangle at the pointer position saved on the last activation. It returns nothing when neither exists. I use that optional in TrayScreen and expose it to forms code through a new TrayIconPlace override, converted with ToTwipsRect. SystemTrayAvailable just forwards to QSystemTrayIcon::isSystemTrayAvailable.

The menu is the harder part. A D-Bus host shows its own mirrored copy of the menu and raises the 517 itself. The owner's handler then calls PopupMenu, and PopupMenu currently always builds and runs a QMenu, so a second menu would pop up. So PopupMenu has to return early when tray_->HostShowsMenu(list) is true, meaning the host is opening that same list. A test should check that the XEmbed path still shows the QMenu, and that on D-Bus no duplicate appears.